The fake X-Plane widget host that our tests run plug-ins against quietly accepts calls that pass the handle of a widget that has already been destroyed. It looks the handle up, finds nothing, and returns a default. In the real simulator such a handle is a dangling pointer, so a plug-in that reuses one after destroying its window can crash X-Plane, yet our tests pass. We want the test host to notice and remember every widget API call made with a handle to a widget that no longer exists. Tests should be able to read that record, assert that it is empty, and have it cleared on reset.

Right now most XP widget entry points resolve their handle through rec(). If the record is gone, it bails out quietly: XPShowWidget returns, XPCountChildWidgets returns 0, XPGetWidgetProperty reports the property does not exist. That silence is the problem. A plug-in that destroys its window and later touches one of the old IDs looks perfectly healthy in the host, even though the same sequence dereferences freed memory in the real library. Some calls never reach rec() at the call site at all. XPDestroyWidget goes straight to destroy(), XPPlaceWidgetWithin to place(), XPIsWidgetVisible to visible_in_tree(), and XPSendMessageToWidget to send().

I want one small helper on the plug-in-facing side, use(id, call). It does the lookup and, when the id is non-null but unknown, appends the API function's name to a list kept in the Widgets state. Each public function then calls use() instead of rec(). Behaviour stays exactly as lenient as before: the stale call is still ignored. We only gain a record of it. A null id is not recorded, because null is a legitimate "no container" or "no widget" value, for example the container argument of a root widget. Any non-null handle that is not in recs must have come from somewhere, and in practice that means a destroyed widget.

I considered putting the check inside rec() itself, but the host calls rec() internally all the time. XPFindRootWidget walks parents with it, and send() and destroy() probably use it too. Internal lookups should not count as plug-in mistakes. Keeping rec() pure and adding the check only at the API boundary keeps the record limited to what the plug-in actually did.

A few call sites need care. XPDestroyWidget should only proceed to destroy() when use() finds the record. That avoids doing anything with a stale id and makes a double destroy visible. XPSendMessageToWidget should return 0 early for a stale target, the same value send() gives for unhandled messages. For XPCreateWidget and XPCreateCustomWidget the thing to check is inContainer, since placing a new widget into a dead parent is the stale use. create() is still called with it as before. XPPlaceWidgetWithin checks both the sub-widget and the container. XPIsWidgetVisible gets a use() call ahead of visible_in_tree(), which stays as it is. The list stores the call name as a string, and the same call can appear more than once if it is repeated. That is fine for assertions.

Beyond the call sites, reset_widgets() must clear the list so state does not leak between tests. A public accessor, stale_widget_calls(), returning a const reference, needs a declaration in the host's header. I haven't checked where the other xphost test accessors like widget_property are declared, so that still needs a look. I also need to confirm that the remaining public widget functions not touched here, if any, don't still use rec() on plug-in handles.

Tests should pin down five things. A clean create, use and destroy cycle leaves the list empty. Destroying a widget and then calling, say, XPSetWidgetDescriptor or XPShowWidget on it records exactly that call name. Destroying twice records XPDestroyWidget. Passing null as a container records nothing. reset_widgets() empties the list. The plug-in's own suites can then assert the list is empty after closing and reopening windows, which is the regression we actually care about.